Several link tests each carry their own private copy of the same dotted-quad-to-address helper built on inet_pton, plus hand-rolled deadline loops that poll a condition and sleep. The copies drift, clutter every file, and make each test include socket headers it otherwise doesn't need. Some tests also reach into the link registry's internal struct when the public API would do. The helpers should live once in shared test support, and the tests should reach internals only where nothing public exposes what they check. Test behaviour and assertions should stay the same.

In this TCP link test file, ipv4 is defined locally in the anonymous namespace by calling inet_pton into an in_addr, which is why arpa/inet.h is included. waitForStatus computes a steady_clock deadline, polls aLink_GetStatus every 5ms, and checks once more after the deadline. UserFilterConsumesHeartbeatsToo has its own inline loop: it waits up to 10s for the callback counter to become non-zero. Other test files repeat the same ipv4 body word for word, and several repeat the same polling pattern. That duplication is the whole problem. No behaviour is wrong.

I'm moving ipv4 into a shared net_address.h under testsupport and pulling it in with a using-declaration, so call sites stay unchanged and the local copy and the arpa/inet.h include can go. For polling I'm adding wait_until.h with a waitUntil(predicate, limit) that probably takes an optional poll interval, since the USB test passes 10ms and this file relies on the 5ms default. waitForStatus becomes a thin wrapper over it. The heartbeat-filter wait becomes a waitUntil call whose result I ignore, just as the old loop's was. That's fine because the following EXPECT_EQ(calls, 1) still catches a filter that never ran. The helper's final check after the deadline has to match the old waitForStatus, otherwise a status that arrives right at the deadline would be reported as a timeout.

I'm keeping aLinkManagerInternal.h, because aLink_Sync is only reachable through it. A comment will say so, so the next person doesn't strip it. In AwaitFirstAnswersAtOnceWhileSyncing, the fetched aLink* and its non-null assert do nothing useful, so they go. I still need to confirm that nothing later in that test uses `link`. The packet-log test sheds its internal reads the same way, measuring ring size through the public write and read calls.

Every existing test should pass unchanged. The only behavioural risk is the shared helpers' semantics: the poll interval, and the last check made at the deadline. Both should be pinned so they match what the removed loops did.